When a setup is handed over to the helper, the service answers slowly. The helper already reports that the setup it ran and everything below it has ended. The service still holds the answer while any process under the helper runs, and some of those belong to other hand-overs. The answer should come as soon as the helper's finished reply for this hand-over arrives.

A command sent to a helper that is just closing also fails outright. It should go to the next helper instead. A command file that nobody will read should not be left behind.

Today `ConfirmEffect` returns early only when `Proof` reports something other than `Effect::kDone`. Otherwise it enters the hold loop. The loop waits for running setups until they end or until `holdMs` passes. A late reply equal to `kSoftOpFinished` is stored in `final`, but the loop keeps going. For work run directly that is correct, because a rollback or an uninstaller's child can still undo the effect. Through the helper it is wasteful. The helper's 3 already means its setup and the processes below it have ended. Meanwhile the processes I would wait on probably include other hand-overs' processes, which cannot be told apart.

So when `replies` is non-null and `final` already equals `kSoftOpFinished`, I return the effect at once. Inside the loop, when the late reply is `kSoftOpFinished` and `replies` is non-null, I break. I keep the break tied to `replies` so that the direct path still waits as before. I considered filtering the running list down to this hand-over's processes, but the helper's reply is the only reliable signal here. I also update the comment so it says that through the helper, with the reply late or lost, everything below it is waited for, up to the same limit.

`DeliverToHelper` returns `started || PostCommandFile(window, line)` whenever the process is alive or cannot be opened. A failed post therefore ends delivery, even though the likely cause is a helper ending and taking its window with it. I fold the post into the condition. On failure, control falls through to `process.reset()`, so the next helper gets its chance. `PostCommandFile` deletes the file it wrote when `PostMessageW` fails, since no helper will pick it up. I still need to confirm that the retry path cannot post the same line twice; the `started` flag should cover that.

Tests should cover three cases. A helper reply of 3 while unrelated child processes keep running must give the answer without waiting out `holdMs`. A direct setup must still wait for its rollback child. A post failure must leave no command file and must deliver to the next helper.